When a kept-alive HTTP connection turns out to be dead, the client can send the same request twice. Today a request that got no answer on a kept connection is resent on a new one, but the server may already have taken it. A message must never be delivered twice. A request should only move to a new connection when it was never sent on the old one.

At present HttpPerformOnConnection sets *unanswered when SendRequest fails, or when the reader ends with status 10 and an empty headArea. HttpKeptConnections::Perform then sends the request again through HttpPerform. The comment claims nothing was taken, but a request whose bytes did go out and got no reply may well have reached the provider. A write that fails partway may also have delivered part or all of the request. So "no byte of an answer" is the wrong signal for a retry. What matters is whether anything was sent. I will check, before building the head, whether the kept socket is already readable. Where a server has ended the connection by its own idle limit, its end or a TLS close alert is waiting there. In that case I close the connection, set *notSent and let a new connection take the request.

After the request is sent, every failure belongs to the exchange, just as on a new connection. I rename the out parameter to notSent. Both header comments, this one and the internal one, need to say the same thing. A remaining edge case is a server that closes after the readability check and before or during the send. That now ends in an error with no retry, which I accept. A test should pin down two things. First, a kept socket with a pending end is closed and the request goes out once on a new connection. Second, a send or read failure after sending returns the error and makes no second attempt.